Code ported from MFC that calls CImageList::Draw or DrawEx on a CDC has nothing to draw it. Images only reach the screen through the toolkit-level painter call. Image-list drawing should go through the device context to whatever surface backs it: a real window painter or the test recording surface. Then list controls, tree icons and custom-drawn cells show their images and tests can check them.

Today a CImageList can paint itself only through DrawTo, which takes a QPainter directly. The surface interface behind CDC has no image operation. The recording surface has a separate AddImage helper that the layer calls by hand, so nothing routed through CDC ever produces an image. I want one virtual on the surface interface, taking the list handle, index, target rectangle and ILD style. CDC::DrawImage works out the size: the image's own, clamped by a positive size argument. Draw and DrawEx on CImageList then just forward to CDC. The recording surface's AddImage becomes that override, and the null surface gets an empty one.

In CPainterSurface I look up the list from the handle and return quietly if it is unknown. I save the painter and clip to the rectangle, intersecting if clipping is already on so a SetClip region is not widened. Then I call DrawTo at the rectangle's top-left and restore. A test should check that DrawEx with a smaller size records a rectangle cut to that size, and that a missing image returns FALSE.